The schema tree shows a row count only once the exact count is known, so large tables sit blank until it arrives. The tree should show the engine's estimate right away, marked as an estimate, and switch to the exact count once it comes in.

Today DbSession holds one `catalog` and a `catalog_version` that readers use as a cache key whenever the catalog is replaced. The worker's responses cover connect, query and table rows, so the tree only learns a count when a table's `row_count` is set. I want details and exact counts to stream in after connect. That means the session needs somewhere to record how far that progress has reached, which is a new CatalogProgress member. The applier also needs handlers for CatalogDetails and RowCounts.

The open question is whether counts arriving should bump `catalog_version`. Bumping it would throw away every derived cache once per batch of counts. The counts are filled into the existing tables in place, so I leave the version alone and note that on the field. The painter reads `row_count` or `row_estimate` fresh on each frame anyway. Tests should pin three things: the estimate shows when no exact count exists, the exact count wins once it arrives, and applying counts leaves `catalog_version` unchanged.